If a process exits while log writes are still in flight, for example calling exit in the middle of a burst of WriteLog calls without first stopping the log writers, it can crash or hang during teardown. Exiting mid-burst should end cleanly with the requested exit code, because any part of the application may terminate at any time.

The logging subsystem probably has background writer threads and static or global state that C++ runtime teardown destroys when exit runs. If those threads are still draining a queue while the statics go away, the process can touch freed state or block waiting on a thread that will never finish. The existing tests cover orderly shutdown, for example NothingIsWrittenOnceShutDownBegan, but none covers an abrupt exit while the writers are still busy. The fix itself probably belongs in the logging code's teardown path. Teardown needs to detach from or stop the writers without a join that can deadlock and without reaching destroyed objects. That still needs a careful look at how the writers are owned.

The test should pin down the observable contract. A child process queues a burst of 3000 WriteLog calls at LOG_ERROR and then calls std::exit(0). The test expects an exit code of 0 and puts no constraint on the output. A crash would show up as a signal, and a hang would stall the test, so both failures are caught. I use EXPECT_EXIT with the "threadsafe" death test style because the parent already has threads, and this style re-executes the binary instead of forking a threaded process. I need to include cstdlib for std::exit.